An order packet can be posted to the PharmZakaz marketplace twice. If a run stops after the order is posted but before the packet leaves OUT, the next run posts it again and creates a duplicate order. Refusal packets have the opposite problem. An equal refusal from a separate event is taken to be one that is already waiting, so it is lost. A repeated attempt for the same event may also write the refusal twice.

Each posted packet should be remembered across runs. A packet whose answer is known should be filed away without being posted again. A packet posted with no recorded answer should be held and reported to the operator, who can check the order on the site and resend it if needed. Every refusal event should produce exactly one refusal packet.

SaveOrder calls PostOrder(), which posts the loaded packet and evaluates the answer. It returns true once the order is placed or refused. The framework then moves the packet to Trash, logs it and counts rcOrdersSent. Nothing is written down between the post and that move. If the process stops, the HTTP call times out after the order was taken, or the move fails, the packet stays in OUT and the next run posts it again. Refusals go through CreateFullRefuse and CreateRefuseFile, which returns only a bool. An identical refusal is treated as one already waiting. That is correct for a retried run but wrong for a genuinely new event that happens to have the same rows.

My plan is a per-slot send list, kept in the configuration through the parameters' SendList. Each entry is keyed by packet name and records when the packet was posted and how far it got. Before posting, SetSendEntry marks the packet as posted. That mark must actually reach the configuration, so I add KeepPeerStateOrFail. It raises instead of only logging, because posting without a durable record brings back the duplicate. Once an answer arrives, RecordPlacedOrder stores what the marketplace placed. FinishOrder then writes whatever refusal is left and marks the entry done ("готов").

If an entry is marked posted but has no answer, the packet is not posted again. HoldOrder logs it with advice for the operator and counts it. The static HeldOrders lets the checker report such packets from outside a run. The operator can resend by deleting the line from the [<slot>_Отправка] section.

Why not let the framework handle this? It only sees SaveOrder's bool and cannot tell "posted but not yet filed" from "never posted". So I add an OrderFiledAway hook, called right after the move to Trash, and DropSendEntry runs there. TidySendList runs in doPrepare and strikes entries whose packets are no longer in OUT, which covers packets removed by hand. Taking an order and filing its packet can now fall in different runs. The adapter therefore counts sent orders itself, and CountsSentOrders tells the framework to skip its own rcOrdersSent.

For refusals, CreateRefuseFile takes the name an interrupted attempt for the same event already chose. It also takes a callback that records a newly chosen name before the packet is written. It returns that name, or "" on failure. On a retry the event reuses its name, and if that packet already holds this refusal, nothing is written. A different event gets a fresh name even when the content is equal. WriteEventRefusal applies the same rule to followed order and auto-order entries: the packet name goes into a part of the entry before the file is written. PostOrder gains the file name so it can key the send list.

Tests need to pin down several behaviours. Three posts of blocked orders, two of them identical, produce three refusal packets (base, _2, _3), three posts in total, and an empty send list afterwards. A fully refused order keeps its packet in OUT until the refusal is in IN and is never reposted in the meantime. In the end-to-end run, a packet that could not reach Trash is recorded as "готов". The next run then files it away without a third post and removes its entry. The fixtures and InitSysParams must create SendList, and FreeSysParams must reset it.